When a wall is built from several leaves, each leaf carrying the same opening cut, the cut's sweep can only be fitted one recipe at a time, against that leaf's own body. A door meant to pass through the whole wall is then judged against a single leaf, and the result can differ from leaf to leaf. The IFC reader also fits only the first recipe. I want a list-wide fit, `hsaVNFormRecipeList_adjustCutSweeps`, that judges every cut against the body all the recipes make together. A through cut should become through on every leaf. A recess should keep its depth.

Today the only way to fit a cut's sweep is `hsaVNFormRecipe_adjustCutSweeps`, and it works on one recipe. It decides whether a cut reaches through by looking at that recipe's own body. The IFC reader copies every opening feature onto every recipe in the list. It then calls that function on the first recipe only, so the later recipes keep whatever sweep and direction the file gave them.

A wall made of two leaves shows the problem. One leaf runs from y = -100 to 0 and the other from 0 to 100. The door is drawn on the face y = -100 and swept 200 in y. Seen from one leaf alone, the cut only needs to stop just past that leaf's faces. The real question is whether the cut passes through the wall the two leaves make, and no single leaf can answer it. For a recess the question is whether it stops inside that combined wall.

Calling the per-recipe function on each recipe in turn would still judge every leaf alone, so that is not enough. I will add a list-level function. It first gathers the bodies of all recipes in the list. Then it fits every cut feature of every recipe against that union. A cut that clears the whole body becomes a through cut in both directions, which is sweep 3 in the test. Its direction is stretched past the far face. A cut that stops inside keeps its sweep of 2 and its own length. The test calls it with the `true` flag for each of its two cases, and once with only a null list. That means the flag needs a default, and a null list must return `HSA_ERROR`.

The IFC reader's opening step should then use the list-wide fit instead of fitting only the first recipe. That way a multi-leaf IFC product is treated the same way as the designer's lists. I'll also check how the union's faces are compared with a cut's reach. A small tolerance is probably needed, so that a hole lying just inside the body does not flip the decision. Empty lists, recipes with no cut features, and features that are not cuts should all pass through untouched.

The test should load both leaves twice, once with the full door and once with `kShortDoor`. For each case it builds one list from the two elements, adjusts it, and reads back the first feature of each recipe. For the door, both leaves should end with sweep 3 and direction.y above 200. Each leaf's volume should drop by 900 × 2100 × 100. For the recess, the sweep stays 2 and direction.y stays 50. The first leaf loses 900 × 2100 × 50 and the second loses nothing. Measuring the bodies, and not only the feature fields, confirms that the adjusted cut really removes the door from both leaves.